Some lines in the DOS device and drive code run well past the column width the project keeps to elsewhere. Examples are the early-return error checks on GetBootParameters, the cylinder computations in GetDeviceParameters, and similar spots in the allocation, host-folder, floppy and drive-lookup code. They are hard to read in side-by-side views and in review. The wanted outcome is that every such line fits the width, with behaviour left exactly as it is.

In GetDeviceParameters, three kinds of line run past the column limit. The first is the fixed-disk and fallback paths, where an if-with-initializer calls dos.GetBootParameters and returns Fail on the same line. The second is the single-expression cylinder count, totalSectors divided by sectorsPerTrack times heads. The third is the WriteDeviceParameters call that clamps cylinders to 0xFFFF. Nothing here is wrong in behaviour; the lines are only too long. I break the return onto its own indented line and keep it without braces, which matches the short one-liners nearby. I wrap the cylinder assignment after the equals sign. I move the final `parameters` argument onto its own continuation line, aligned with the open parenthesis.

I considered bracing the wrapped returns or pulling the clamp into a helper. That would go beyond reflowing and would mix a real change into what should be a pure formatting pass, so I leave the structure alone. The same wrapping applies across the sibling files: AllocationInformation, DriveParameterBlock, HostFolderFiles, Dos::Resolve and FloppyDisk. I wrap at the same limit there too, so the files stay consistent. No test needs to change. The existing device-parameter and drive tests should pass unchanged, and that is the check that nothing but whitespace moved.